The preview window shows one page at a time. For long reports, with thousands of pages, the only ways to get around are stepping page by page, jumping to a typed page number, or the keyboard. There is no overview that lets a user see nearby pages and click one to jump to it. We want a strip of page miniatures beside the page. It should mark the current page, follow it, and turn to a page when its miniature is clicked. It should also be something the user can hide and show again. Opening a huge report must stay instant and light on memory, so only the miniatures in view should ever be drawn.

Today PreviewWindow lays out a toolbar above a QScrollArea that holds PreviewPageView, and it decodes only the current page from the storage. The fit-width and whole-page zoom modes are kept in step by a resizeEvent override, which calls updateView whenever the dialog resizes and the zoom mode is not Percent. A side strip breaks that, because showing or hiding it changes the room the page has without resizing the dialog. So I am dropping resizeEvent and reacting instead in the existing eventFilter to Resize events on m_scroll's viewport. The filter is already installed there, and that viewport size is what the fit modes actually depend on.

The strip becomes its own widget, PreviewThumbnails. It is built from the same storage and painter and placed in a horizontal layout to the left of the scroll area. Its pageChosen signal feeds goToPage, and updateView tells it the current page, so it follows navigation from any source. A checkable toolbar action, checked at start, toggles it. setThumbnailsVisible keeps that action in sync and re-syncs the current page when the strip is shown again. thumbnailsVisible reads isHidden rather than isVisible so the state is right before the window is shown. The strip will read many pages that may be spilled to disk, so loadCurrent now catches a failed read, shows the error and leaves an empty view.

A test should build a long report with a small memory budget so most pages spill. It should check that only the first screenful of miniatures is drawn, that a miniature actually has ink, that going to the last page draws only the end pages, that clicking a miniature turns the page, and that hiding the strip works.